When a GUI or server ends its lines with CR LF, the engine does not treat "perft 3\r" as "perft 3". It prints the perft usage line instead, so the command fails only because of the line ending. A trailing carriage return should be ignored, so that a CR LF line means the same as an LF line. The configuration reader already handles CR this way.

Today takeLine finds the first carriage return before the newline and turns it into a space. "perft 3\r" therefore reaches the command interpreter as "perft 3 ". The perft parser probably splits on spaces, so it sees an empty third word and answers with the usage text. The console test even checks for this: it expects five usage lines, and its comment counts the trailing CR as one of the bad forms. I will drop a single '\r' only when it is the last byte before the newline, by copying length minus one bytes. I won't blank every CR I find. A lone CR in the middle of a line is not a line ending, and stripping just the final one is what the configuration reader already does. A line with nothing before the newline has no last byte to look at, which is why length is checked to be above zero first.

In the test, the usage loop goes from 5 to 4 iterations. After the usage lines, the output must be two full "perft depth 3: 8902 mov…" results in a row, one for "perft 3\r" and one for "perft 3". The test then skips past the "ms)\n" that ends the first result before it checks the divide lines.